Running an EIS calibration on the model cell does not hang together with the rest of the program. Several things are missing. A stopped or finished calibration run leaves the lock-in's 0–180° phase range as the run set it. The lock-in window does not redraw when the run switches that range. The Protocol Editor and Control window are not brought forward before the calibration protocol runs. The amplifier's debug pane has no say in keeping the generated protocol. The run's end never reaches the calibration code, so its records are not stored. The calibration should behave as one whole run, leave the instrument as it found it, and keep the user's view in order.

Right now this linking file installs the protocol-run hooks. They cover a method start, the break after a method, and the Thales events. It also installs the file-I/O neighbours and the EISCalib hooks. For calibration it passes only manualCorrection and basicSpectroscopy, and leaves currentRanges at its default. StopRun stops the Thales link and ends the emulated clock, and nothing else happens. The EISCalib side now has a wider hook table: phase range read/set, debug pane, showWindows, and the amplifier's range setters. It also exposes EndRepeat_EISCalib and Stop_EISCalib. Until they are wired here, every new hook falls back to a default. Those defaults are off, nothing set, and no windows. A real run would never restore the phase range or store its records.

The cause is plain. EISCalib deliberately knows nothing of windows or the lock-in settings, and this file is where the program tells it. So I add Stop_EISCalib to StopRun next to Stop_ThalesLink. A stop during a calibration then hands the phase range back, once, as the header promises. I set run.repeatEnded to EndRepeat_EISCalib so the end of the "EIS_Calibrate" REPEAT stores the file and deletes the made protocol. For the phase range I add a small SetPhaseRange180. It returns early when Settings_LockInCalc.phaseRange180 already matches. Otherwise it writes the setting and updates Dialog_LockInDialog only if that dialog is open, so a closed window costs nothing and an unchanged value causes no redraw. The debug pane maps to DebugOn_Ymp5Debug. showWindows brings the protocol window to the front and then the Control dialog, in that order as the header says.

I leave the amplifier-side setters to EISCalib's defaults, because they already point at the amplifier functions. Overriding them here would only duplicate that.

Two neighbouring hooks belong in the same place. Refused_EchemMethods goes on run.methodRefused, so a refused method start is reported to the methods code. The EchemMethods hooks get activateStore from ControlDialog. I also route the square-wave trace questions in StimRun to SqVoltammetry through InstallSwvTraces_StimRun. That keeps acquisition free of an echem dependency. These need their includes: StimRun, Ymp5Debug, ControlDialog, ModDialog, SqVoltammetry.

For tests, the EISCalib and EchemMethods suites can use fakes. One test should check that a pass switches automatic and stimulus ranging off and that the series' end restores each as it found it, exactly once. Another should check that the phase range is restored on a stop only when a run was cut short. For this file, what matters is that the phase setter avoids a redundant window update. The stop path must also call Stop_EISCalib even when no emulated clock is running, which is why the call sits before the early return.